When a movie has a stream sound, the picture and the sound drift apart. Frames always advance at the movie's nominal frame rate while the sound runs at its own pace, so longer clips end out of sync. The original player let the stream sound set the pace, with each frame lasting as long as its part of the stream. We want the same here. Pausing and resuming should also keep the remainder of the current frame, rather than starting a fresh full frame. Otherwise each pause nudges playback later.

Right now MovieClock has one fixed frameMs_. takeSteps divides the time elapsed since nextDueMs_ by that interval to count the frames due. It advances nextDueMs_ by that many whole intervals. If the count exceeds maxSteps, it resets the beat to now plus one frame. This only works when every frame has the same length. Once a stream sound decides how long each frame lasts, the clock cannot compute several steps at once. It would need to know each coming frame's duration, and only the player and audio side know that. So I'm replacing takeSteps with a one-step interface. stepDue(now) says whether the next frame is due. stepTaken(nextFrameMs) moves the beat on by the duration the caller supplies. restartBeat(now, frameMs) sets a new beat when play starts, on rewind or on load. stepTaken and restartBeat clamp negative durations to zero. The catch-up limit (kMaxStepsPerTick) and the jump-to-sound behaviour move into MoviePlayer.

Pause is the second problem. play() always schedules the next frame a full frameMs_ ahead, so the unfinished part of a frame is lost. I'm adding pause(now), which stores the remaining time, clamped at zero, in pausedLeftMs_. play() uses that value when resuming from Paused. The sentinel is -1. Plain pause() and stop() reset it, so a pause without a timestamp falls back to a full frame. play() also clears it.

On the player side, play(), rewind() and loadMovie() need to call restartBeat with the audio's frame duration. The paused path must skip that call so the stored remainder is kept. Tests should cover these cases. Pausing partway through a frame and resuming should fire at the remaining time, not a full frame later. stepDue must be false unless the clock is Playing. Zero and negative durations must not move the beat backward.